Only .xls workbooks, plus .csv and .txt text tables, are recognized as table files today. Users with .xlsx, .xlsm or .ods spreadsheets can't use them directly and have to convert them first. These formats should be accepted as workbook kinds, with extensions still matched exactly and case-sensitively.

The kind table recognizes three extensions today. "xls" maps to the Workbook family and the others are Text, and this test pins that matching is exact. "XLS", "Csv", trailing spaces, the empty string and "json" are all rejected. The fix is to list xlsx, xlsm and ods as further Workbook entries. They follow the same data-driven table as "xls", so I'm not adding any case-folding or suffix logic. xlsm goes through the xlsx reader, and its macros are never run.

The test needs one row for each new extension, checking found, the Workbook family and the same last field (1) that "xls" has. It also needs negatives so exactness stays pinned: uppercase and mixed case ("XLSX", "Xlsm", "ODS"), a trailing space ("xlsx "), and a look-alike that stays unsupported ("xlsb"). Elsewhere, the dispatch tests drop "xlsx" from the invalid list and gain cases for mixing workbook kinds. The inspect command's usage text probably also needs to list the new kinds.